Applying an edited formula row can silently store something the panel cannot take. An object cell without a matching state still gets encoded, and an overlong row is cut. Decoding a long formula fills the row's last cell, so the syntax check cannot flag it. Refuse such rows and keep the key intact.

Today Encode returns nothing. For a key or bus object it encodes the code from KeySuffixCode or BusSuffixCode of the next cell, whatever that cell holds, even when no state of the right kind is there. It also never checks the token and argument totals against the panel's limits. Decode writes cells up to the grid's end, so an overlong formula fills the end cell where the syntax check would otherwise mark it. The Fits helper that the check uses is a free function in another file and takes the expected bits as a parameter. I'm making Encode return bool. It refuses an object with no valid state code, and it refuses more than MaxFormulaTokens tokens or MaxArgsLength of argument text. In every refusal the key and Modified stay untouched. The alternative is to truncate, but that quietly loses part of the formula, so I refuse instead.

Decode stops at LastTokenCol, one before the end cell. Fits moves into the class so it reads Expected directly. AnalyseContext should allow only a state after an object, including inside Maj. Callers of Encode probably need to react to false. Tests should pin down several things: the decode of a 65-argument formula that leaves the end cell empty and the key whole, and refusal for a missing state, a constant after a key, a loop state after a key, 65 tokens, and 33 arguments.